When a zip archive is extracted, an entry can land on the path of the archive itself or on one of its segments. If the overwrite rule allows it, extraction then replaces the file it is still reading from. Extraction should refuse that entry and leave the archive and its segments untouched, whatever the overwrite setting.

Today TZipRead::PrepareEntry checks the entry and prepares a job against the TDestinationTree. The writers judge the file found at the destination name only through the overwrite rule and the taken-names bookkeeping. Nothing tells them which files the run itself reads, so an archive sitting inside its own destination folder can be overwritten mid-read. The tree is getting a NeverOver(dev, ino) hook, and folders hand its set on to each TDestEntry. My part is to feed it the archive's identity. I compare by device and inode, not by path, so links, case folding and relative paths cannot slip past.

I'll fstat the open FStream and stat each segment's name up to FNumSeg. A segment that fails to stat is simply skipped. I do this once per reader and cache the pairs in FSources, guarded by FSourcesRead. I still call NoteSourcesIn on every PrepareEntry, because the Dest passed in may be a different tree each time, and the set's Add ignores duplicates. ExtractToFile and FinishExtract must also map the new SourceKept code to an EZipError. A test should extract an archive into its own folder with an entry named like the archive and overwrite on. It should also cover a multi-segment archive whose entry targets a segment. The archive must survive unchanged, and the entry must fail with that error.